The assembler keeps several private copies of the "value of a hex digit" helper, and they disagree on details: some accept lowercase, one does not, and they signal a non-digit as -1 or 99. This file's copy should go in favour of one shared definition, with literal reading unchanged.

In this file, `hex_value` maps 0–9, A–F and a–f to their values and returns -1 for anything else. `quick_literal` relies on that: in its hex branch it returns `none` as soon as a digit comes back negative. Other places carry near-copies. One returns 99 for a non-digit, and callers test it against the radix. Another accepts only uppercase. That drift is the real problem, because a fix to one copy never reaches the others. I am replacing the local helper with the shared `text::hex_digit_value` rather than keeping a wrapper here, so there is a single definition.

The shared helper probably has the same contract as `hex_value`: both letter cases, negative for a non-digit. If so, the `d < 0` check and `quick_literal` behave exactly as before. I still need to confirm this in its definition. The radix callers elsewhere must add a `d < 0` check, since they can no longer rely on 99 exceeding the radix.

A test should pin down `quick_literal` on mixed-case hex, on a stray non-hex character giving `none`, and on agreement with the general literal parser.